When a slideshow preview ends, it should hold the first picture as a still. If that picture's shape differs from the output frame, the still should keep the picture's proportions. It should be centred, with black filling the unused space, rather than stretched to the frame. Today nothing checks this: the only test feeds in a picture that already matches the frame exactly. We want the still fitted correctly, and we want the behaviour pinned down in terms of what actually appears on the canvas, so a portrait photo never comes out distorted.

The slideshow preview test uses a 40 x 30 red picture. It then checks one pixel at (20, 15), in the middle of the frame. The canvas is probably also 40 x 30, so a stretched picture, a fitted picture and a cropped one all produce the same red pixel there. The test cannot tell them apart. Separately, `FitPictureInside` has its own unit test covering the proportional math: wide and tall cases plus a zero-size input. That only proves the helper's arithmetic, not that `ShowFirstSlideStill` uses it or draws the background correctly.

I want to test the behaviour through the rendered frame and drop the standalone helper test, since the fitting now belongs to how the still is drawn. I'll switch the source to a 10 x 15 portrait picture. Fitting it into 40 x 30 scales it by 2 to 20 x 30, centred across, so it spans roughly x = 10 to 29. I'll sample red at x = 11 and x = 28 and black (0xFF000000) at x = 8 and x = 31, all on row 15. I deliberately stay a pixel or two away from the exact edges, because filtering at the boundary could blend colours and make an exact-edge check brittle. The black checks assert both that the picture is not stretched and that the bars are opaque black rather than left transparent. I keep the existing checks that the call returns 0 in preview mode and 1 once `m_nMode` is `RENDER_ENCODE`.

Dropping the helper test loses coverage of the zero-size case, where the old test expected width 0. I still need to check how the drawing path handles an empty or degenerate picture, so it doesn't divide by zero or draw garbage. Any other callers of `FitPictureInside` also need a look before its test goes away.